When a host calls ZOInterProgram, the call can leave the host's floating-point settings changed, or run under settings the solver did not expect. Each call should run under its own settings and give the host its x87 and SSE state back unchanged, including when the call fails, for example out of memory.

Today ZOInterProgram takes the run lock and calls RunOnce inside a try, with a catch path for failures. Nothing in it touches the floating-point state. The host's x87 control word, exception flags and MXCSR carry into the search, and whatever the search or its runtime changes carries back out. Delphi-style hosts use settings different from a C runtime's defaults, so results and the host's later arithmetic can both drift. I want a scope object declared first in the entry point, before the lock, that saves the host's settings and puts the library's own in place, then restores the host's in its destructor. That restore then covers the normal return, the catch path and any early return, so I don't have to add restore calls to each exit. The object lives in platform/float_environment.h.

Tests need to check that the settings come back the same. One should set Delphi-like values (control 0x1332, MXCSR 0x1900), force the last allocation of a run to fail so the call leaves through the out-of-memory path, and compare the settings read before and after the call. The dll_host should also solve problems under hosts' settings and compare the output. Slow emulated builds get fewer random rounds through ZOINT_TEST_ROUNDS.